Several source files carry lines well past the column limit used elsewhere in the project, and some switch statements cram their case labels, assignments, breaks and returns onto single lines. This makes diffs noisy, forces horizontal scrolling in review, and keeps an automatic formatter check from passing cleanly. The wanted outcome is that these spots read the same way a formatter run would leave them, with no change at all to behaviour, so that later changes show only real edits.

In this file three places stand out. In CFieldSplitter::Split, the guard that grows m_unquoted to maxFields puts the if and its resize call on one long line. In ReadNumber, the kPowersOfTen table of eleven float powers, from 1e0f through 1e10f, sits on a single line. In ReadWrittenNumber, the suffix switch packs each pair of case labels, the exponent assignment and the break onto one line, with the default return false also inline. None of this is wrong, but it does not match what the formatter produces, and the same pattern of one-line cases and over-long expressions shows up in other files too (the encoding-name switch, the UTF-16 decoder, the inspect output, the test helpers).

I want only whitespace and line breaks to move. The resize stays guarded by the same size comparison, simply with the call on its own indented line, and it stays placed before any view into the buffer is taken, as the comment requires. The table keeps the same eleven entries in the same order, split into two aligned rows. The switch keeps the fall-through from upper to lower case letters to the same "e3", "e6" and "e9" strings, only one statement per line. I considered adding braces to the single-statement if, but that goes past what the formatter does and would widen the change.

Elsewhere the include order gets sorted alphabetically and an empty anonymous namespace collapses onto one line, also purely cosmetic. Since behaviour must not change, no new test is needed; the existing parsing and conversion tests should still pass unchanged, and a formatter check over the tree should come back clean.